The order, position and settlement records now hold their quantities and prices as decimal numbers rather than raw report text, and take-profit and stop-loss prices are optional values instead of possibly empty strings. The position-dialog GUI tests still treat these fields as strings: they compare them to literals such as "1", check them for emptiness, concatenate them into expected banner text, and route them through lenient real parsing. Those tests need to assert the same behaviour against the new numeric record fields, so that they keep checking dialogs, closes, brackets and pending-order edits.

The position-dialog tests read record fields directly in their wait conditions. After a partial close they wait for the open position's RemainingQty to equal the string "1". The settlement banner test builds the expected text by appending SettledPrice to other strings and then checks that SettledPrice is not empty. The bracket test waits for LimitPrice to be non-empty, and later compares LimitPrice with the raised price by sending both through tc::platform::lenientReal. The pending-order part does the same with OrderPrice against the doubles 1.05 and 1.04, and compares RemainingQty with "2". All of these assume text fields. The record types now store tc::platform::Decimal for OrderQty, OrderPrice, RemainingQty and SettledPrice, and std::optional<Decimal> for LimitPrice and StopPrice. The report parser fills them with decimalOf and bracketOf, and the snapshot reader fills them with its decimal and bracket readers. So every one of those comparisons is now wrong at the type level.

I want the tests to compare values as decimals, not to turn the fields back into strings. Comparing toString() output against "1" would make the test depend on how Decimal formats numbers, such as trailing zeros or scale, and that is not what these tests check. I will add a small file-local helper in the anonymous namespace that parses a literal with Decimal::fromString and falls back to a default Decimal. The other test files touched alongside this one use the same helper, so the style stays consistent. The fallback only matters for malformed literals, and I control every literal here.

The lenientReal comparisons can go. Comparing doubles parsed from text was a workaround for strings like "1.0500" against 1.05. With Decimal equality, OrderPrice == dec("1.05") states the intent directly, and the raised bracket price becomes p->LimitPrice == dec(raised.toStdString()). Comparing an optional<Decimal> with a Decimal is false while the optional is empty, which is what the wait loop needs. I still need to check that Decimal equality ignores scale, because the server may send 1.0500 and the literal is 1.05. I believe fromString-based values compare numerically, but that needs a look.

The "take profit is present" check becomes a has_value test on LimitPrice. I want the condition to read as "has a value", so I need to watch the negation carefully. For the settlement banner, the expected string has to use SettledPrice.toString(), since that is presumably what the banner formatter uses now. If the banner formats the price some other way, this expectation will expose the mismatch. The non-empty check turns into a non-zero check. That is slightly stronger, because a genuine settlement price of zero would now fail, but a real settled price in the demo should never be zero.

Nothing else in this file should need to change. Server-side positions still expose qty as a string ("1"), and that comparison stays as it is. Pending order IDs are still strings, and the orderType check is untouched.

These tests should pin down four things. A partial close leaves exactly one unit remaining in the record. The banner shows the settled price exactly as the record renders it. A modified take-profit is stored as the decimal the user typed. An edited limit order reaches price 1.04 with quantity 2. I also want the wait conditions to fail rather than pass vacuously when a value is absent.